The Tafel region finder misses short disturbances inside the window. A lone point far off its neighbours is left out, but a burst of two or three readings that jumps off the branch's course and comes back stays in and skews the slope. A reading whose current is zero or flips sign mid-branch is just skipped, so it is never counted as left out. I want such short excursions left out and reported, with a `Transient` count in `Region`'s answer. I also want `AnodicReach` and `CathodicReach`: how far each side of the window the scan actually covers, since a scan can stop short of Outer.

Today `branch` keeps only points with eta above zero, current of the branch's own sign and finite values. When windowed, it also drops anything outside inner..outer. `removeLone` then compares each point with the median log|I| of its neighbours and flags it if the gap exceeds `loneDecades` plus the branch's typical step from `ownStep`. Two things slip through. A run of two or three bad points can pull the median toward itself, so none of them looks lone. A point whose current is zero or of the other sign never enters the branch, so its neighbours close ranks around it and nothing records that the scan misbehaved there.

For the sign problem, I keep those points in the branch where they are judged (eta at or past inner) and give them a log of minus infinity. An own-sign point is never minus infinity, so that value can mark them. `ownStep` must skip steps that touch such a point, or the typical step becomes infinite. In `removeLone`, a single such point among normal neighbours is infinitely far from a finite median, so it is flagged and marked off. A run of them makes the median itself minus infinity, and then nothing should be flagged. The guard on the median handles that. Afterwards every remaining minus-infinity point is dropped from the branch without being marked, because a stretch of the other sign is simply not part of this branch. The early return for fewer than three points has to drop them too.

For runs, I could widen the median window, but that blurs real bends. Instead I add a separate pass after `removeLone`. For every run of one to `MaxRun` (3) points, it draws the line through the point just before and the point just after. It requires the two points further out on each side to sit within the tolerance of that line; otherwise the surroundings are a bend, step or peak, not one course. Then it requires every point in the run to be off by more than the tolerance, all on the same side. Only then are they left out. This catches spikes and dips without eating genuine changes of slope. The run must have two judged points before it, so I skip when the point two before the run lies below inner. Equal etas at the line's ends break the inner loop to avoid dividing by zero. After a hit I move past the run, so the next run's leading pair lies after it.

Leftover counts feed `leftOut` as before, and the new pass's count also goes into `transient`, so `transient` never exceeds `leftOut`. The result struct needs `transient`, `anodicReach` and `cathodicReach`. The Qt wrapper must return them as Transient, AnodicReach and CathodicReach, and the header comment must describe them.

For reach, I track in the final loop the farthest kept |eta| per side. I also track whether any finite reading lies beyond outer. When the end came from something other than `End::Outer`, the reach is that end. When it is Outer, the reach is NaN if nothing at or past inner was kept. It is outer if the scan had readings beyond it, and otherwise the farthest kept point, because the scan stopped short. The per-side index now comes from eta's sign once and is reused for the window test.

Tests should show four things. A two- or three-point excursion on a straight branch is left out and counted in Transient, while a clean bend is not. A single zero or reversed-sign reading is left out, while a stretch of reversed sign is not counted. Reach equals Outer, the last kept point, or NaN in the three cases. The fuzzer should check that 0 ≤ Transient ≤ LeftOut and that any non-NaN reach lies within the window.